The recording audio device lives inside a single test file, so other tests, such as the coming board-game tests, cannot use it. It also records only channels and call strings, not which sound effect was played. Tests need to check that, for example, a chain or a word end plays the right "sfx/NNN.wav" effect. Shared test support should provide the recorder, including the played effect numbers and a single way to reset it.

At the moment the sound tests define a RecordingAudio subclass of gxtkAudio in an anonymous namespace. It notes loads, formatted call strings and the channels played on. PlaySample ignores the sample pointer, so a test can see that something played on channel 3 but not which effect it was. The board and score code that is coming needs exactly that. I am moving the class into the shared test-support header beside Record and Fields, which means adding the map, sstream and "audio/device.h" includes there. The sound test then drops its copy and its sstream include. LoadSample and PlaySample go into the support source file.

To learn the effect number, LoadSample keeps a map from each new gxtkSample to the number parsed after the last "sfx/" in its path. It stores -1 when the path has no "sfx/". PlaySample looks the sample up and pushes -1 for any pointer it never handed out. Parsing with atoi on "sfx/NNN.wav" reads the leading digits and stops at the dot. A Clear method replaces the three separate clear calls in SetUp, so the new effects vector is reset as well. I leave effectOf alone there, because samples loaded earlier stay valid across tests. The existing call-string expectations should still pass unchanged. New tests should pin down the effect numbers that are played.